When a port open fails because the user may not open the device, the error reads as "already open", and the device layer's own reason, which names the device, is lost. The exception should show that reason while keeping the error code and exception class.

Today `OpenCommon` maps any -5 from the component to `kErrAlreadyOpen` and raises through `Check(r)`. So the exception text always comes from the code's message table. A permission denial also comes back as -5, so it is misreported as in-use, and the layer's text is never used. I will read `LastDeviceErrorText()` whenever r is nonzero. I will keep the -5 to `kErrAlreadyOpen` mapping only when that reason is empty. When a reason exists, r is negative and we are not `Loading()`, I will raise with the reason as the message. Plain `EVnkException(message)` would drop the code, which is why the header needs a constructor that takes both a code and a message, plus a `ThrowForErrorCode` overload that takes a message.

`ThrowRow` gains an optional message and passes the chosen text to every row class as `(code, text)`. Each generated and shared exception class therefore needs that constructor; I still need to check them. The in/out range from -162 to -2 and the default "Venk exception" fallback also honour the message.

Tests should pin these cases. A -5 that comes with a reason must raise with that reason text and code -5. A -5 with no reason must still report as already open. Calling `ThrowForErrorCode(code)` without a message must keep the code's own text.